Wizard pages and the background workers that drive them still pass the sheet's Back/Next/Finish state around as a bare integer bitmask. A test that fails shows only "buttons: 2", so you have to look up which bit means what. The recorder's other entries are just as loose: "status: …", "range: 0-24", and "show:" followed by a page number. The worker-to-page interface also lives in the wizard's UI header, so other workers can't reuse it. I want typed, named moves end to end, a worker-facing interface that does not depend on the wizard, and recorded calls that read as plain words. Behaviour must not change.

Today the settings writer and reader tests include a RecordingPage header and check what a worker told the page. The recorder writes entries like "cancel on", "buttons: 2", "next", "status: <text>" and "range: 0-24", and the show entry carries the numeric page id such as kRomWarning. The sheet side has the same looseness. activatePage returns an int built from WizardPageUi::kBack, kNext and kFinish. SetupWizardPage keeps an int buttons_ starting at 0, and SetupWizard::applyButtons takes an int and masks it. Nothing stops a caller from passing an arbitrary number, and the tests inherit those opaque numbers.

I want a scoped Moves flag type with None, Back, Next and Finish, plus | and & operators. activatePage, setButtons, buttons(), applyButtons and goBack's check all switch to it, and buttons_ defaults to Moves::None. Adding named constants to the int would be the smaller step, but the signatures would stay untyped and the recorder still couldn't print names. I'm putting the page interface the workers talk to in a core/ops WorkerChannel header, and PageRules includes it. WizardPageUi goes away in favour of WizardPage.h, so the reader and writer no longer reach into wizard UI code. The test recorder moves under support as RecordingChannel.h but keeps the RecordingPage class, so the test bodies barely change.

In the recorder, abortOnStatus becomes closeOnStatus, to match how the channel ends a run. The entry format drops the space after the colon: "status:…", "range:0-24", "moves:Next", "moves:Back". Show entries use the page's name, so it becomes "show:RomWarning". The subtle spot is applyButtons: `buttons & Moves::Back` has to convert cleanly to bool for setEnabled. The & operator therefore needs to give something testable, or I need an explicit check. Any other code that passes ints to setButtons will need a look.

The tests should pin down the following. A successful write ends with "cancel on", "moves:Next", "next". Failed writes and a lost device end on "moves:Back". An abort leaves the matching "status:" entry last, with no move, save or reboot past its stage. A refused login records exactly "range:0-24" then "cancel". The reader shows RomWarning only on the serial path. The serial result page activates to Back|Next when a device is found, and to Back alone when none is.